A replay cut short by SIGINT or SIGTERM currently exits with status 0, as if it had played to its end. A recording that fails to finish also goes unreported in the exit status. Scripts need a nonzero status for both so they can tell a failed run from a good one.

At present onStopSignal only stores 1 in stopSignalled, and stopRequested returns a bool, so by the time the game loop sees the stop, it no longer knows which signal arrived. endGame calls endRecording and ignores its result, so the status passed in is always the one used. I have the handler store the signal number itself. A signal is never 0, so the value still works as a flag. stopRequested then returns that int. The idle loop can end with 128 plus the signal when a replay is running, and with 0 otherwise, following the shell's convention for a death by signal. An ordinary interactive stop still exits cleanly.

In endGame, a failed endRecording turns a 0 status into 1. It must not overwrite a status that is already nonzero, because that would hide the signal code. The header comment and its declaration have to change, as does the caller in onIdle. Tests should cover a replay stopped by SIGTERM exiting with 128 + SIGTERM, plain stops still giving 0, and a recording on a full disk exiting with 1, with the closing summary line still written in every case.